Leak tests can't catch leaked bitmaps, regions, timers, hooks or window properties. The library counts only fonts, pens, brushes, DCs and icons, and Wine's GetGuiResources returns 0. The counters should cover these resources too, so that tests can assert nothing is left alive.

Today TGdiCounters tracks only what the library's own wrappers create: fonts, pens, brushes, DCs and icons. Total() sums those five. Other handles come straight from Win32 calls scattered through the code. The menu item image bitmap from MenuBitmapFrom, timers from SetTimer, and the object property set with SetPropW all go uncounted, so a leak there never shows in Total(). I can't rely on GetGuiResources because under Wine it answers 0. I'll add Bitmaps, Regions, Timers, Hooks and Props fields and include them in Total().

Writing a wrapper class for every raw handle would be heavy. Instead I'll add small pass-through Counted/Uncounted overloads for HRGN, HBITMAP and HHOOK that return the handle unchanged, so call sites stay one-liners. Null handles are skipped, so a failed creation leaves the count alone. A region given to SetWindowRgn must be uncounted at hand-off, because the system owns it from then on. Timers and props are adjusted inline. Props decrement only when RemovePropW returns non-null, so a window that never got the prop doesn't drive the count negative. Other places that create regions, hooks or bitmaps probably still need a look. A test should create and destroy a control, a timer and a menu item with an image, then check that Total() returns to its starting value.